When a file name contains bytes that are not valid UTF-8, for example a name from a system that uses another encoding, the JSON output copies them through raw and the line is no longer valid JSON. Those bytes should become U+FFFD so every line parses and the rest of the name stays readable. A DEL byte in a name should also be escaped.

Today jsonString loops over each char. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies everything else unchanged. Any byte of 0x80 or above therefore goes out as it came in: a stray continuation byte, an overlong form, a surrogate or a truncated sequence all land in the output. Substituting U+FFFD one bad byte at a time keeps the output valid without dropping the readable parts. I'll also escape 0x7f along with the control bytes.

The validity check belongs in a separate, exported utf8Length that returns the length of a well-formed sequence at a position, or 0. The analyze code needs the same test for its quoted file names in messages, where bad bytes become \xNN instead of U+FFFD. The check has to cover the narrowed second-byte ranges for E0, ED, F0 and F4, lead bytes C0 and C1 and anything above F4, and a sequence cut short at the end of the string. Tests should show that valid multibyte text passes through unchanged and that each bad byte turns into one U+FFFD, with decoding resuming at the next byte.